When an ffmpeg conversion fails, the user is shown a message built from ffmpeg's diagnostic output, and it is not pinned down what that message should be. ffmpeg's output mixes progress lines, stream descriptions and tag values with the real failure, so the message can be noisy, misleading or very long. The user should see a short, readable text: the lines that name the failure, in order, without repeats and capped in length, or a sensible fallback when nothing stands out. The behaviour should be fixed by tests, and the conversion tests tidied to share common setup.

Today this test class drives real conversions itself. It owns a QTemporaryDir, sets the filename suffix, append-filename and timeout settings in initTestCase, and runs AudioConverter::convertToMono through TestSupport::finishOnWorker with a 60-second limit. That setup is probably repeated in the other converter tests. Nothing here checks how a failed ffmpeg run is turned into text for the user, even though that text is the only thing a user sees when a conversion goes wrong.

My plan is to test the condensing function directly. I expect extractError to sit beside the run logic in converter/FFmpegRun.h, so I include that header and feed it raw diagnostics as strings. Driving a real failing ffmpeg would be slow and would depend on the ffmpeg build's exact wording. A data-driven test on plain text is quick and fixes each rule on its own.

The rules I want pinned down are these. Lines with failure keywords are kept, matched without regard to case: "Invalid data", "Cannot open", "Permission denied", "No such file", "error", "No space left". They are joined with "; " in their original order. If no line has a keyword, the last three non-blank lines stand in. Empty or blank-only input gives "ffmpeg failed". Carriage returns split lines, and progress updates like "size=1kB\rframe=2" are left out rather than sticking to the real message, and each line is trimmed. Unicode spaces and the line and paragraph separators count as whitespace and breaks too. Repeated lines are counted once, and only the last three distinct keyword lines survive. The result is at most 300 characters: the case of "error " plus 400 x's has to end as "error ", 293 x's and an ellipsis.

The tricky case is ffmpeg's own description of inputs and outputs. A tag such as "title : Error Song" under Metadata contains a keyword but is not the failure. The Input, Output, Duration, Stream and "Stream mapping" lines should be left out too. In that case only "Error writing trailer: No space left on device" should come through. The av_interleaved_write_frame line also mentions no space left, and the test expects it dropped. So the function probably has to skip indented description lines and treat the "Error ..." line as the summary, and I need to check that the implementation really does this rather than just matching keywords.

On the fixture side, I swap the temporary folder and the worker boilerplate for a ConverterFixture that gives pathOf, reset and convert. initTestCase then keeps only what this class needs: overwrite behaviour and statistical comparison. I have to check that reset() still sets the suffix, append-filename and timeout the old code set, or the conversion tests will change meaning. I also relax the encoder check to require only that an encoder list exists. A missing flac then skips only the flac row, through the existing QSKIP, instead of failing every row. LogLines now comes through the fixture header, so its direct include and those of Workers.h and AudioConverter.h can go, as long as the fixture pulls in what the tests still use.

The rest is tidying that must not change behaviour. Long ffmpeg argument lists are written as one string and split on spaces, which is fine because none of those pieces contain spaces. The paths are still separate elements, so folders with spaces are unaffected. The fallback data rows go through a small lambda. Their strings should stay exactly equal to before, including the refusal messages I rewrap, so the planConversion assertions still check the same text.